The grid constructor is named `grid_new`. That clashes with the naming used elsewhere in the codebase, where creation functions are moving to a `_create` suffix, as with `format_context_create`. `grid_new` returns a `std::unique_ptr<grid>` that the caller owns, and its partner is `grid_release`, which frees only the lines. Under the `_new` name, callers may expect a bare pointer that they must free themselves. The constructor should be reachable under the consistent name everywhere: screen setup, the alternate screen, state restore, pane status redraw, the fuzzer and the tests. Behaviour stays exactly as it is.

Today `grid_new(width, height, history_limit)` builds a grid with `std::make_unique<grid>()`. It sets `GRID_HISTORY` when `history_limit` is non-zero and returns the unique pointer. The header declares it next to `grid_release`, whose comment says the record itself belongs to its owner. Other constructors are being renamed to `_create`, and the pane-status redraw is being switched from `format_context_new` to `format_context_create`. That leaves the grid as the odd one out. The need is naming consistency and nothing functional.

I am doing a plain rename of the definition and the declaration. I am not adding an alias that keeps `grid_new` around. A second name would let both spellings spread, and every caller is inside the project, so converting them all at once costs little. The callers I know of are `screen_setup` and `screen_enter_alternate`, three sites in `screen_state_read` (the temporary grid, the alt grid and the scratch grid for default tabs), the pane status `before` copy, and the fuzzer entry point. Then there are the tests: the grid tests and this codec test file, which covers `expanded_copy`, the random history test and its copy grid, the sizes test and the freed-lines cache test. In the grid tests, a few lines that declare two grids together get longer under the new name, so I'll wrap them onto two lines. Apart from the name, the signature, arguments and return type stay as they are. Zero-limit grids, such as the reference grid in the random history test, still get no history flag.

No new test is needed. The existing suites already call the constructor in many shapes, with or without history and at widths up to about 130. If they build and still pass, the rename is complete. I still need to grep for any leftover `grid_new` in code that isn't compiled by default, such as other fuzz targets or tools.